When a script run under Wine with a display calls ae_Graph_Draw2Printer, the print dialog opens and waits for a click that no one gives, so the run hangs. The dialog should answer as cancelled on its own, and that should be reported as the line's status.

In the DesignerWine test setup, scripts run in a child process, and with a display present the charts they draw come back as PNG snapshots. ae_Graph_Draw2Printer brings up a print dialog that waits for someone to click in it. In an unattended run that wait never ends. The fix belongs in the code that drives the child. It should notice the print dialog and dismiss it as cancelled, so the script moves on and the status reads "Canceled". Dismissing it is better than skipping the command, because the script still sees the normal cancel result.

I'll extend DrawnChartsComeBackAsPng by appending ae_Graph_Draw2Printer 4 after the draw. The test should first require that the result contains "lines", and that lines[3], the fourth line, has statuses[0].value equal to "Canceled". It should then keep checking that exactly one chart, with id 4, still comes back. That shows cancelling printing doesn't lose the snapshot.